The poll bench prints heap and RSS figures so that warm-up can be told apart from a steady leak. Over a long run, though, those figures grow because of the bench's own bookkeeping. It keeps per-tick timestamps, file-call timings, RSS and memory samples, and a log of the simulator's commands, and all of these grow during the measured stretch. That growth looks exactly like a leak in the window under test. I want the bench's own records to stop adding to the memory figures while it measures, so that any growth it reports belongs to the code being benchmarked.

Today every record the bench keeps is a std::vector that starts empty and is appended to during the run. That covers pollTicks.stamps and captureTicks.stamps, fileCalls.syncMs and writeMs, captureTickMs, rssSamples, and memory. SimWatch also appends each parsed simulator command to m_commands. Each time one of these vectors outgrows its capacity it reallocates, and the heap figures the bench samples every sixty seconds pick that up. The command log is worse. It holds a QByteArray per entry, so every command also costs its own heap block. A log that grows by about one small allocation per command reads like a slow leak.

The fix is to give every vector its full room before measuring starts. Reserving does not stop the code under test from allocating, which is fine, because that is what we want to measure. For the tick-based records I size the reservation from seconds with a margin. I use seconds + 120, assuming roughly one tick or sample per second. That assumption is probably loose for the poll and capture timers, and their real rates still need a check against the intervals the window sets. Growth beyond that figure is at least rare, since each reallocation grows the capacity by a constant factor. The minute-sampled memory vector gets seconds / 60 + 2. SimWatch gets a reserveFor(seconds) call before sim.start(), so the reservation is in place before the reader thread begins appending. It takes the mutex anyway to match the other accessors. I budget about four commands per second, plus a minute of slack.

Reserving the command vector alone is not enough while each entry owns a QByteArray buffer. I switch the element type to std::string. The captured command names are short, so with a typical standard library they fit in the small-string buffer and need no separate allocation. That is an assumption worth a comment where the entry is built. The lookup that compares stored commands against a requested one then has to compare against what.c_str(), since the parameter type presumably compares with a C string rather than a std::string. I should confirm that the comparison is still exact and that the parameter's type has an operator== for const char*. Adding the string include goes with this.

I considered a fixed-size ring buffer or preallocated arrays. But the rest of the bench reads these vectors as plain sequences, and reserving keeps every reader unchanged. Edge cases to watch: very short runs, where seconds / 5 and seconds / 60 are small, and the margins still cover a few extra ticks. Runs longer than the estimates simply fall back to normal growth.

A test should run the bench for several minutes against the simulator with the window's work stubbed out, and check that the heap figures stay flat after warm-up. It should also check that the timestamps returned for a command are the same as before the switch to std::string.